When a streamed sound cannot start because memory or a decoder thread is short, the voice is still handed to the mixer with an empty stream. Instead, the channel should be cleanly stopped and silent, and the caller should still get the channel back.

Today the streaming branch of PlaySound builds the StreamCursor, and starts FeedStream when the device does not mix on request, inside NullOnFailure. When that fails, the result is a null cursor, which still goes into out.mixer->Play along with sound->Loops(). How the mixer treats a null cursor is not clear from this spot. It probably depends on Play's own handling, and it may leave whatever the voice was playing before. I would rather not rely on that. The comment's promise that the play "stays silent" should be stated outright, not left to a side effect.

So I wrap the cursor creation, the feeding and the Play call in one try block. A std::exception calls out.mixer->Stop on target->voice(), and the function still returns target. A failure inside Play itself is now caught as well. If NullOnFailure has no other callers it may become dead, which I should check. A test should force the cursor or the feeder thread to fail on a channel that was already playing, then check that the voice is stopped and the returned channel is the target.